The Ardour export tests check the same recording in two separate tests. One checks that each exported file matches the engine's output advanced by its latency, and that the sidechain lane is heard. The other checks, per block size, the reported latency and the meter readings. Because they are split, a failure at one block size is reported in two places with different context, and the fixture's work is done twice. I would like a single test that checks, for each block size, the export, the latency and the meters together. A failure should say which block size and which channel, and every check should keep its current strictness.

Right now `IsTheEngineOutputAdvancedByItsLatency` does three things. It loops over the two channels. It checks that the reference diverges from `withoutLane` first at `kUpAt + latency`. Then it iterates the `exported` map and expects zero differing samples against `advanced(reference.output[c])`, naming the block in the message by hand. `ReadsTheLatencyAndTheMetersAtEachBlockSize` separately checks `latency == 240`, then loops over `kBlockSizes` under a `SCOPED_TRACE`, looking at `results[block]` for the block, the latency and the meters. These are really two views of the same Ardour run, so I'll fold them into one test, `ExportsTheEngineOutputAndReadsItsLatencyAndMeters`, and merge their comments into one.

The lane check doesn't depend on the block size, so it goes once near the top, right after the latency assertion. The per-file bit-exact comparison moves inside the existing `kBlockSizes` loop. There the `SCOPED_TRACE` already names the block, so the failure message only needs the channel and the first differing index. I'll look the files up with `exported.at(block)` rather than iterating the map. That way the check is driven by `kBlockSizes`, and a missing export throws instead of being skipped silently. That is stricter than before, when only the blocks present in the map were checked.

Another approach would be to keep two tests and just share the trace. But then the per-block failures would still be split, and nothing would tie the export check to the same block list the meter check uses. One loop over `kBlockSizes` keeps the two aligned.

With the two tests merged, nothing in this file should need `<cmath>` any more. I should grep the rest of the file before dropping the include, since another helper may still use it. The checks themselves keep the same values and the same exact equality: 240, `kUpAt + latency`, a zero count, and the meter bounds. So the test should still fail on any sample difference at any block size and on any drift in latency or meters.